The Chinese translation table covers the app's looked-up texts, whose last key is "self", but it has no entries for the app's own newer texts such as the update check. Chinese users therefore see untranslated messages there. Those texts should be translated too, and the table tests should still pass.

Right now chineseTranslations() holds only the looked-up list, which runs in key order from " (%@ %@%@)" to "self". The test KeysKeepTheirBlanksBreaksAndMarks checks both ends: the first key must be " (%@ %@%@)" and the last must be "self". I am appending the update-check texts after the looked-up list instead of sorting them into it. That keeps the looked-up block intact in its key order and keeps the app's own texts separate from it. The cost is that "self" is no longer the last row, so the check on the back of the list would fail.

I will keep the check on the first row as it is. The check on the last row becomes a check that a row keyed "self" exists somewhere, using std::any_of, which needs the algorithm header. I will also add a short comment saying why "self" is not expected at the end. The other tests, such as the one on argument placeholders, probably run over every row, so they should cover the new entries, but I still need to confirm that.